When the marking log cannot be written (for example, the data folder belongs to another user), every sheet in the batch fails with kWriteFailed and keeps its old name. The marking should go on anyway, with the teacher told what is lost.

Today Finish flushes every waiting replacement and then calls before_naming_, which returns bool. When it gives false, each entry gets pending -1 and outcome kWriteFailed, its claim is released, and the entries are cleared so their new files go away. An unwritable log therefore blocks all marking, which is too harsh when the log is only a record. I will make before_naming_ a std::function<void()>. Finish will call it once when there are entries and then run FinishOne on every entry as usual. I prefer this to keeping the bool and ignoring it, because that would leave a contract nobody honours. The header comment changes to match.

Each caller's lambda has to stop returning a value. In MarkSheetWithRecords and MarkChosenSheets the Commit result is dropped, with a comment saying why. RunMark prints a note naming the problem and warns that a later run cannot tell these sheets from ones that only look marked. A test should check that the callback runs once, before any rename, and not at all for an empty batch. It should also confirm that a failed commit no longer changes any outcome to kWriteFailed.